When a statement fails, the cashier and the connection watchdog need to hear the real cause. A lock wait that runs out, or a key that is already taken, comes from a server that is still answering. Neither must be treated as a lost connection or start a reconnect. When SQLite cannot grow its file, the cashier currently sees SQLite's own words, such as "disk I/O error" or "database or disk is full". The message should instead say plainly: "disk full: the database's disk has no room left, and nothing was written". Both behaviours should be pinned by tests against a real database.

Every failed statement passes through `failureOf`. Today it tells `ConnectionKeeper::instance().failed(error)` about the error and returns `reasonOf(error)` with the native error code. Two things follow from that. The keeper sees lock waits and duplicate keys along with genuine disconnects. The cashier gets whatever text the driver produced. For SQLite that text is "disk I/O error" or "database or disk is full", which does not tell anyone whether the sale was saved.

For the disk case, I keep the native code in `DbError` and only replace the reason. The check goes through the dialect, `SqlDialect().isDiskFull`, and also receives the SQLite system errno from the driver handle. A real out-of-space condition can surface as an I/O error rather than SQLITE_FULL, so the errno has to take part in the decision. I also cover a related case. When a call on a dead connection fails with empty database and driver text while the keeper already reports the connection lost, the reason becomes "the database server cannot be reached" instead of an empty string. I prefer doing this in `failureOf` over patching each caller, because every statement failure already flows through it.

Whether `ConnectionKeeper::failed` itself already classifies lock waits and duplicate keys as "server alive" still needs a look. The dialect offers `isLockWait` and `isDuplicateKey`, and the keeper should rely on those. Whatever it does, a test has to show that neither error produces `lost`.

That test starts the keeper, with a scope guard to stop it, and puts a `QSignalSpy` on `lost`. It adds a unique index on `probe (n)` and inserts 1. It then opens a second counter connection with a short busy timeout. On that connection it takes the write lock with `begin immediate` on SQLite or `begin` on Postgres, and updates `permission`. Our side keeps SQLite's busy wait short, opens a `Transaction`, sets `lockTimeout(100)` and tries the same update. The update must fail with a code that `isLockWait` accepts.

After the other side rolls back and its connection is removed, inserting 1 again must fail with a duplicate-key code. A loss would be reported from the event loop, so the test waits 50 ms before checking a few things. No `lost` signal was emitted, `isLost()` is false and `ConnectionBroken` is false. The probe table still holds exactly one row, proving the connection still answers.

The disk test applies only to SQLite, since a Postgres server's disk cannot be filled from the test. It reads `page_count` and pins `max_page_count` to that value, so the file cannot grow. Inside a transaction it then inserts 4000-character strings, up to 100 times, until one fails. The test asserts that a failure happens and that the reason is exactly the plain full-disk sentence. The test file needs the keeper and driver-handle headers, plus `QSignalSpy` and `QSqlQuery`, for the new tests.